The gateway's UDS command handling still runs its own per-connection read loop as a coroutine. It should fit the socket server's handler model instead: the server hands over each message, reports when a connection opens and ends, and the gateway dispatches. Dropping waiting commands on close and the current logging must stay as they are.

Today MakeHandleEvent returns a uds::HandleEvent that wraps the HandleEvent coroutine. That coroutine registers an OnClose hook calling CancelWaits with the connection's id through a weak_ptr to the gateway, then loops on ReadRequest. On a read error it logs "handleEvent, uds is wrong." and returns. A non-list value, or a list whose first element is not text, is logged as invalid, and an empty list is logged as empty. Anything else is dispatched on its first element. The server side now appears to provide a uds::ConnectionHandlers with onOpen, onValue and onEnd callbacks. So I am splitting the coroutine's work across those three and dropping the loop.

onOpen registers the same OnClose cancellation, still holding only a weak_ptr so a closed connection does not keep the gateway alive. onValue calls a plain HandleValue, which keeps the same checks, messages and dispatch. onEnd logs the same error text with the reason it receives. The header comment changes to match, and whoever wires the server should probably switch to MakeConnectionHandlers. That call site still needs a look. Tests should check that each value is dispatched in order, that malformed or empty lists are skipped without ending the connection, and that CancelWaits runs with the right id when the connection closes.